The protection panel has two problems. First, when the mirror switch is clicked and the store refuses the change, the label correctly shows the stored state, but the switch itself stays flipped. It then shows something that is not true. Second, users outside the internal group do not see the country/area region. The connect button and its surrounding box still show for them, even though there is nothing to connect to without the VPN block. The switch should always match what is stored, and connecting should only be offered when the VPN block is shown.

Today OnMirrorSwitch toggles DomainListManager's enabled state and then updates only the label from IsEnabled(). Per the comment I mean to keep there, the option control turns itself after its click is handled. So if SetEnabled is refused, the label says the old state but the switch shows the new one. Setting the switch inside the click handler won't help, because the control flips afterwards anyway. The right moment is the "selectchanged" notification for protect_btn. At that point I can set the option back to whatever IsEnabled() reports, without notifying again. When the store accepted the change, that simply confirms the new state. OnWindowInit already finds the option, selects it quietly and updates the label. I'll pull that into a ShowMirrorState(bool) helper and call it from both places, so there is one route for showing the stored state.

For the VPN block, OnWindowInit currently hides only protect_region when the user isn't a signed-in internal user. connect_box and ensure_btn stay visible, which offers a connect action with no node to choose. I'll loop over protect_region, connect_box and ensure_btn, give each the same visibility, and skip any name FindControl doesn't return. The existing window-height shrink for the non-internal case stays as it is. Whether the 170-pixel reduction still fits with connect_box hidden needs a look in the layout.

Tests: the panel-shown check can no longer wait on ensure_btn, since that button may be hidden. It should key on cancel_btn instead. The VPN-block test should assert that no connect button is shown without the block and that one is shown with it. The mirror-switch test should cover on and off, both accepted and refused. For a refusal, a temporary database trigger can block the update. The test should then check that both the switch and the label end on the stored value.